The record of synchronization objects that a process keeps for crash cleanup loses entries whose names contain a colon. On reading, such a line is cut at its first colon, so its kind code is not recognised and the entry is treated as unknown. Because every add or remove rewrites the whole file from what was read, the next change silently drops those entries, and their objects are never cleaned up after a crash. Names with colons should be recorded, read back and removed exactly as entered, and existing files must still read as before.

Today `QVSyncObjectNameRecordFileFormat` writes each entry as the name, a colon and a short kind code. It writes names as they stand, so "a:b" with a file-lock mutex becomes "a:b:FM". Reading splits each line at the first colon. That same line then comes back as name "a" with code "b:FM". That code matches nothing, so the entry gets kind 0. The existing test "cut at the first colon" pins down exactly this. Kind 0 entries are left out when the file is written again, which the round-trip test already shows with its "ignored" record.

The damage comes through the record manager. `addObjectToRecord` and `removeObjectFromRecord` each read the file, change the list and write all of it back. So after one more add or remove, an entry such as "a:bwrlck:FM" has vanished. A name with a colon in it is not exotic: link names get suffixes like "wrlck" or "ffwrcon" appended. The result is an object left behind after a crash with no record pointing at it.

I could escape colons when writing, or refuse such names. Escaping changes the file format and makes older files read differently. Refusing would reject names the links accept today. The format already gives a better option: no kind code ever contains a colon. So splitting at the last colon instead of the first recovers the name exactly and needs no change on the writing side. Lines written by the current code whose names hold no colon parse the same either way. The writer stays as it is, and the round-trip test should gain a record ":with:colons:" of kind FC to show it comes out as ":with:colons::FC".

The edge cases need care. ":a::FC" must read as name ":a:" with kind FC. A line like "x:FM:7" used to give name "x" with the unknown code "FM:7". Now it gives name "x:FM" with the unknown code "7". Either way the kind is 0, so the line still names nothing to remove and behaviour does not shift. The same holds for "x:FM:", whose code is now empty. Lower-case codes, a trailing blank and carriage returns should still come out as kind 0, and lines without any colon are still skipped. A line feed inside a name would still break this line-based format. That is probably why link names with line feeds are refused elsewhere, but that check still needs a look rather than being assumed here.

The reader tests change accordingly. "cut at the first colon" becomes "colon in the name", and it expects {"a:b", 3, 42}. I will add cases for colons around the name and for a field or colon after a known code, each with a short comment on why the result is kind 0.

Finally, a manager-level test should pin down the real failure. It adds "a:bwrlck" as FM, "a:b:ffwrcon" as FC and "plain" as FM, then checks the file holds all three lines in order after the pid line. Removing "a:bwrlck" must leave the other two intact. Removing "a" as FC must not touch "a:b:ffwrcon", because part of a name is not a name. After "plain" and then "a:b:ffwrcon" are removed, the file should be gone.